Formatting byte buffers for debug output is slow on large buffers. Each element goes through the general formatting machinery, and the string keeps regrowing as it is built. The output must stay exactly the same: a bracketed, comma-separated list of decimal values. It just needs to cost less for big inputs.

Today append_debug_bytes writes '[' and then calls fmt::format_to with "{}" for every element through a back_inserter into out. Every byte pays the cost of parsing the format string and dispatching, and out grows by repeated appends with no sizing up front. For a value that is known to be 0 to 255, that is a lot of machinery. I plan to convert each byte to decimal by hand. Hundreds and tens digits are emitted only when the value is at least 100 or at least 10, and the units digit is always emitted, so there are no leading zeros, and 0 still prints as "0". Before the loop I reserve room for up to three digits plus the ", " separator per byte, plus the two brackets.

I'm not adding a lookup table or using std::to_chars here, because three conditional digit appends are simple enough and are clearly correct for this range. Before computing digits I widen the byte to unsigned, so nothing is treated as a char. The output must match what it is now. A test should cover an empty span ("[]"), and the values 0, 9, 10, 99, 100 and 255 to check digit boundaries, along with the separator placement.